The benchmarks cover message copying, decoding a complete world update and the frame's fog fill, but nothing measures the per-frame tree rebuild over the table an update has filled. That cost should be reported next to the decode at the same sizes, so the frame's work can be compared.

The file benchmarks decoding a complete update of 1000 or 10000 entries, the frame's fog fill, and a memcpy baseline of the same message bytes. The table's tree rebuild, which is probably the other large per-frame cost once the table is populated, has no number, so we can't tell how it compares to the decode. I want a benchmark that builds the messages with CompleteUpdate, applies them once to a Fixture's table through ApplyWorldUpdate, and then times only RebuildTree inside the loop.

Applying the update outside the loop keeps the decode cost out of the measurement, which matters because the decode has its own benchmark. I call ClobberMemory after each rebuild so the compiler doesn't drop the work. I register it with the same Args, 1000 and 10000, as the other benchmarks, so the rows line up. I'm assuming the ApplyWorldUpdate arguments match what the fog-fill benchmark passes, but that still needs a check. RebuildTree should also stay repeatable on an unchanged table.